The GL floor benchmark fixture spells out its own copies of the game's layout: a 1024×768 screen, a 32×24 canvas, and the picture file names under data/gfx (background, post-it notes, black holes, score label, digits). The wall's picture loader and the mockup generator each keep their own copies of the same facts. If any one of them changes, the fixture writes pictures the game never loads, or sizes the canvas wrongly, and nothing reports it. The fixture should take these from the same definitions the game uses. It should also drive the wall implementation directly, not reach through the public wrapper.

Today the fixture builds a fake game folder in MakeGamePictures. It writes background-03.jpg at 1024×768, post-it-01 to 03, black_hole_01 to 05, score_background.png and num_00 to 09, all with hand-typed names and counts. Setup opens a 1024×768 window and builds a CNoteWall at 1024×768 over 32×24. It then calls Impl() to twitch it and to hand the inner CNoteWallImpl to glfloor::CaptureFrame. The loader in CWallPictures::Load and the mockup generator are moving to shared names: kPictureFolder, kWallBackgroundPicture, NotePictureName, BlackHolePictureName, kScoreBackgroundPicture, DigitPictureName, and counts such as kNotePictureCount, kBlackHoleCount and kDigitPictureCount from wall/WallLayout.h. Sizes come from kVirtualScreenWidth/Height and kCanvasWidth/Height. If this fixture keeps its own literals, it is the one copy left that can drift.

So I build every path here as root + "/" + kPictureFolder + the helper's name, and size the background and black holes from the virtual screen constants. The name helpers are zero-based while the old loops ran 1..3 and 1..5 for notes and holes and 0..9 for digits. I rely on NotePictureName and BlackHolePictureName mapping index 0 to the "01" file, the way the loader and generator now use them, and on DigitPictureName(k) giving num_0k. I could instead hard-code the new folder string next to the helpers, but then the fixture would still disagree with the loader the day the folder moves. The two mkdir calls still name data and data/gfx by hand, so kPictureFolder has to stay "data/gfx/" with its trailing slash, or those directories and the written paths will part ways. I should check that, and keep it in mind as a weak spot.

For the wall, I hold a std::unique_ptr<CNoteWallImpl> and build it with the four-argument form, so Twitch, Frame and CaptureFrame are called on it without Impl(). That drops the wall/NoteWall.h include. I still need to confirm CNoteWallImpl has a constructor that loads its own pictures, as the other tests use a five-argument one that takes CWallPictures. The frame observer hooks replacing the old probe stamps should not matter here, since the fixture sets no probe.

Seeding moves from tarn::test::SeedRandom to tarn::SeedRandom. The test file in the wall tests does the same, so the function has probably moved out of the test namespace. I need to make sure the benchmark still links against whatever now provides it, with the same seeds 1/2.0 and 5/3.0. Otherwise the twitch pose and the captured quads change.

MakeCanvas now creates the surface from kCanvasWidth and kCanvasHeight. Its fill loops still run over 24 and 32 directly. That only holds while the constants keep those values, so I note it as a follow-up rather than a behaviour change.

What has to stay true is that Setup produces the same camera pose and the same quad list as before. One twitch under seed 5, then frames with dt 0, every frame drawing identical quads. A check should confirm that each picture the fixture writes is found by CWallPictures::Load, with no missing-texture fallbacks. It should also confirm that CaptureFrame returns a non-empty, frame-to-frame stable list of m_Quads, including the background and some black holes.